The chart window has two problems. A chart that has never been saved shows the caption "Family Tree Chart :: []" with empty brackets, which looks broken. Also, the File menu's Save as PDF entry stays enabled on an empty chart, so it can export nothing. The caption should name a file only when there is one. The PDF entry should be enabled and disabled with the other save entries.

UpdateCaption builds the title inline: the translated "Family Tree Chart", then " :: [", the result of ExtractFileBaseName(Chart().FileName), then "]". With no file name the brackets come out empty. I'll move the formatting into a small free function, ChartWindowCaption(Title, FileBaseName), beside ZoomBoxText. It returns the title alone when the base name is empty, and "Title :: [name]" otherwise. Having it outside the window lets a test check both cases without building a window. The existing window test that expects "Family Tree Chart :: []" after show() has to change to expect the bare title. The header comment on UpdateCaption should describe the unsaved case too.

In PrepareFileMenu, mnu_Save, mnu_Save_As and mnu_Save_As_Image already follow the `boxes` flag, but mnu_Save_As_Pdf is never touched there. I'll set it from the same flag. The menu test should then check that the PDF entry is disabled on an empty chart and enabled once two persons have been added.